The wizard's report and recovery-state menu items do little or nothing today. Saving and loading the recovery state, from both the menu and the toolbar, is handed to host hooks that are empty by default. View Report, Email Report and the directory-list commands (view, print, email) are not handled at all. Users need these to work. They should be able to save a session at step 2 and later reload it into a fresh wizard. They should be able to open or email the activity log, and to view, print or email the recovered folder listing. Each command should give a clear message when it is used at the wrong step or when its file is missing.

Right now `OnCommand` sends `kCmdSaveLog` and `kCmdLoadLog` to `host_.SaveRecoveryState()` and `host_.LoadRecoveryState()`. In the base `WizardHost` those are empty virtuals. The toolbar buttons `kLoadLogButton` and `kSaveLogButton` do their own checks before calling the same hooks. They refuse in RAW mode with "This Feature can not be used while running under RAW Recovery Mode". Load is refused on step 2 and Save is refused unless on step 2. A local `raw` flag is computed at the top of `OnCommand` just for those two cases. Nothing in the switch handles `kCmdViewReport`, `kCmdEmailReport` or the three directory-list ids.

The real cause is that the persistence logic was never given to the wizard. The host was expected to do the whole job, but it only owns the dialogs. I want the state files to be written and read by the reports code, working on `partitionList` and `workspace_` through a `WizardStateAdapter` member that wraps the wizard. The host then shrinks to the UI questions: `AskSaveStateFile`, `AskOpenStateFile` and `AskPrinter`. These return nullopt or null on Cancel. That makes the logic testable with a synchronous host that just returns a preset path.

I am moving the toolbar's step and RAW checks into `reports::LoadLogToolButton` and `SaveLogToolButton` rather than keeping them inline, so both entry points share one policy. Once that is done the `raw` local is dead and goes away. Loading happens in two stages. From step 0 it rebuilds the partition list and advances to step 1. From step 1 it restores the volume and entries and reaches step 2. The adapter needs a way to replace the trees, so I am adding `RecreatePartitionTree` (tree 0 on the disk number) and `RecreateFolderTree` (tree 1 over `workspace_.folderTree`, starting hidden). It probably calls them via friend access or the public header; that still needs a check.

View Report resolves `reports::LogFilePath()`. If the path is empty or the file does not exist, it shows "Unable to find log file" with `kFixedTitle`. Otherwise it opens the file with the shell. For the directory list, `DirectoryListAvailable` requires step 2 and a non-null `folderTree_`, and otherwise says "Go to step 2 and then use this option". View writes the list with CRLF line endings to `DirectoryListViewPath()` and opens it only if the write succeeds. Print passes a lambda that asks the host for a printer, so a cancelled dialog yields null and the printer code must handle that. Email does its own step check inside `EmailDirectoryList`, so it gets the step and a possibly null model pointer.

One edge case matters here. Loading into a fresh wizard must not bring back check marks, so every file's `checked` should be 0 afterwards. The folder tree should also be shown by the time step 2 is reached, even though it is created hidden.

The tests should cover the following. After analysing partition 0 and checking "home", saving through `kSaveLogButton` should produce STATE.SAV. A new wizard should load it with `kLoadLogButton`, which reaches step 1 with a shown partition tree containing only "Linux Partition 0". `kCmdLoadLog` should then reach step 2, with the top folders lost+found, home and etc, main-list rows whose first two columns match the saved ones, and nothing checked. The second test covers the report commands. Before analysis, with no log file, they should show the two failure messages and open nothing. After analysis, with a log file written, the same commands should open files.